The tests for mirroring transforms (a mirror across a slanted line, the flips, a mirrored warp) only cover maps with a single storey. Where rooms stand over rooms, a turned wall finds walls of both storeys at its points, and nothing pins down which one it links to. The wanted rule: the map should come out exactly as if the selected sectors were turned and relinked one after another, in the order of their numbers. This should hold on a sound two-storey map and on a damaged one. Without such a test, any change to how link repair finds walls could quietly relink stacked rooms differently.

Today the relink test builds four kinds of map (rooms in a band at two settings, the town's middle, thin-wall rooms). It runs each through a list of mirroring transforms that lives inside that one test, then compares a hash of everything an edit can change against a stored value and checks the map invariants. None of those maps has two sectors over the same ground. So a mirrored wall always has at most one candidate to link with, and the question I care about now never arises: which candidate wins when the other storey offers one too.

The rule I want to hold is the sector-after-sector one. When the selection is turned as a whole, each wall should take the twin it would take if the selected sectors were turned and relinked one by one, in number order. Which wall a turned wall takes depends on which neighbours are already turned and which still hold their links. So the ordering is the thing to pin. The companion loop-copy test compares reversing sectors together against reversing them apart directly. Here the transforms have no one-at-a-time form to call, so I pin the outcome by hash. Each expected value should be the hash of the map that the one-after-another order leaves for that map and transform.

The new test has to run the same four transforms as the existing one. Rather than copy them, I want to lift the list out to file scope as a function that returns a fresh vector. The mirrored warp's lambda currently captures the local square and mirrored corner arrays by reference, which only works while they sit in the test body. So I make them constexpr arrays at namespace scope, kSquare and kMirrored, and let the lambda capture nothing. I considered a static vector or a fixture, but a plain function returning the list is simpler and gives each loop its own copy. The existing test then iterates over that function and keeps its expected hashes and their order unchanged.

For the maps I use the stacked-rooms support. The first map is a sound two-storey map from buildTwoStoreys with 5, 4 and 3. Its selection is uneven between storeys, so links to rooms left behind break and others form on both levels. On the lower storey I take rooms whose index modulo 5 is not 0. On the upper storey I take rooms whose index modulo 5 is above 1. Only real rooms count, so anything at or past a storey's room count stays unselected. The second map is buildDamagedStoreys, with every sector selected except those whose number modulo 6 is 3. That gives eight expected hashes: four transforms for each of the two maps.

One edge case matters. On the damaged map the invariant check would report the damage that was built in, not anything the transform did. So the new test asserts only that the transform ran and that the hash matches, and leaves the invariant check out. The transform must report that it moved something, so I assert it, and a refusal fails loudly instead of comparing an untouched map's hash.

The header comment at the top of the file should also say what the file now holds. Besides each transform leaving the map it always left, it now covers stacked rooms: there a transform leaves the map that turning and relinking the sectors one after another leaves. The stacked-rooms header needs including. Other work that lets link repair keep one wall finder across these edits probably lands alongside, and the stored hashes are what will catch it if that work ever changes which twin a wall takes.